The channel integration tests assume POSIX behaviour. The playlist test fails outright wherever the system won't let an ordinary user create a symbolic link to a folder. The channel-type test expects the front end and the CM_GET_CHANNEL_TYPE reply to return the folder path exactly as given. That expectation breaks on a platform that stores paths in its own form. These tests should run, or skip cleanly, on every platform the project supports, Windows included, so the suite gives a true signal there. They must still check the same behaviour everywhere else.

Right now the playlist test calls std::filesystem::create_directory_symlink to make the "lib/Disc 2/loop" link back to "lib". If that call throws, the whole test errors instead of reporting anything useful. On Windows, creating directory links often needs elevation or developer mode. So the link creation should report success or failure, and the test should skip with a clear message when the system refuses. It should not fake the loop with a copy, because the point of the test is that a link loop is not walked twice. I'll put the helper in the shared test support code as test::makeFolderLink, returning a bool. With that in place the test no longer needs <filesystem> directly.

The channel-type test compares posted[0].path and the reply text against folder.path16() verbatim. The controller probably normalises paths before storing them, for example with backslash separators on Windows. A verbatim expectation then encodes POSIX behaviour. I'd rather not weaken the check to a substring match. Instead, a test::storedPath helper can map a path to the form the settings keep. On POSIX it should be the identity, so the existing assertions stay unchanged in meaning there. The same mismatch appears in the controller test that reads pcPath from the ini file and from the loaded settings, so those expectations need the same wrapping.

The POSIX-only filesystem checks elsewhere — a dangling link, link following, backslashIsSeparator being false, the /dev/shm cross-device move — belong in a separate POSIX test file. The portable fs tests keep only what holds everywhere. A Windows run should then either pass these channel tests or skip the loop case by name. A POSIX run should behave exactly as before.